The capture driver and the capability-reporting code talk to each other through bare numbers. The driver reads camera parameters 1, 4, 7, 101 and 102, and it keeps its own private copy of the two audio numbers. The reporting side writes properties and capabilities by the same bare numbers. Nothing ties the two sides together, and nothing says what each number means. I want one shared, documented set of names that both sides use.

The digital-I/O build switch should also go, so that digital I/O is created whenever a factory for it is set. The log-level include should move to the debug-message header.

Today CQuarnoIPCaptureDriver::Open calls GetParameterInt(1) for the channel parameter and GetParameter(4) for the text it passes to LogOpened. CreatePrivacyZones checks GetParameterInt(7) against 1. CIPCaptureDriver::CreateAudioObjects reads 101 and 102 through file-local constants, kAudioInputParameter and kAudioOutputParameter. On the other side, CBaseCameraProperties adds properties 101 and 102 and sets capabilities 0 to 8 and 11 to 17 as plain literals. The number a property is stored under is the number the driver gets back in Open. So a wrong literal on either side silently breaks the link, and a reader can't tell that 7 means "privacy zones".

I'll put the parameter numbers, capability numbers and connection-field numbers as plain enums with uint32_t underlying type in the shared ipcapture interface header. Each enum value gets a comment on its format and meaning, and both sides refer to them. I'm choosing unscoped enums over enum class so the values still convert implicitly where GetParameter, GetParameterInt and SetCapability take integers. That keeps every call site a simple rename, and the values stay exactly what they were: 1, 4, 7, 101 and 102. Once that's done, the private audio constants in this file are redundant and can go, so there is only one definition.

The digital-I/O switch is a real behaviour change, not a rename. I'm dropping the digital_io_built field from DriverObjectFactory, and its initialisation from factory::kDigitalIOBuilt. CreateIO then no longer returns true early. It creates the object whenever none exists and factory_.digital_io is set, and it reports has_io(). One edge case follows from this. When factory_.digital_io is null, CreateIO used to return true in a build without digital I/O, and now it returns false. I still need to check what callers do with that result. I also need to make sure the header loses the field, and that nothing else still reads kDigitalIOBuilt.

The include change is mechanical. This file and the base sources and tests switch from base/log_levels.h to korvela/debug_message.h, in its own group above the project includes. I should confirm that the log-level names these files use are all available from the new header.

Tests should pin the numbering, not the names. Open should fail when parameter 1 isn't a decimal number. LogOpened should get the text of parameter 4. Privacy zones should be created only when parameter 7 is exactly 1. Audio objects should come from parameters 101 and 102. For digital I/O, a test should show that CreateIO creates the object when a factory is set and leaves an existing one alone. A reporting-side test that checks the capability numbers keep their old values would also catch a mistyped enum entry.